Today the result list only refreshes when the user presses Enter or the Find button. Users want the list to follow the search box as they type, and they want the best hit's entry shown at once without an extra click. Both behaviours should be on by default and switchable from the options menu. Each choice should be remembered between runs, the same way 简繁通查 already is.

The settings store already keeps 简繁通查 as an integer value. readAtStartUp reads it with readInteger and a default of 1, treating anything but 0 as on, and writeFold opens the store and writes 1 or 0. The window will gain two toggles, live search and auto-show, and both need to survive a restart. So the store needs two more value names, 即时查找 and 自动显示, declared next to the others so each name still appears once in this file. They get read at startup with a default of 1, matching the true defaults in StoredSettings, and written by writeLiveSearch and writeAutoShow, each a copy of writeFold.

I'm keeping each write separate rather than adding one general boolean writer. That matches the existing per-setting functions, and the window can save a single toggle the moment it flips. The header rules still apply. A missing value is written with its default, and a value of the wrong kind raises the "Invalid data type" error through readInteger. Tests should pin down that a fresh store gives true for both, that a stored 0 reads back false, and that a non-integer value raises the error naming the value.